When the camera is already in use by another program, startup fails with a generic internal error and the application shuts down. Instead, the user should be told which programs hold the camera and be offered a way to close them and retry, rather than having to restart the app.

Today CaptureSensorPort::BuildGraph fails, and Application::CreateMainWindow shows ErrorText and shuts down. The failure's cause is lost to the user even when capture_.LastResult() is EBUSY. I want a BusyText accessor on the sensor port. It returns empty unless the last result was EBUSY. When it was, it names the holders, found via FindDeviceHolders and formatted by BusyCameraText. That lookup needs the device node, so capture has to keep a DevicePath from the last OpenSensor. I filter by getuid() and getpid() so the lookup can exclude our own process. I make the proc root settable with SetProcRoot, defaulting to "/proc", so tests can supply a fake tree.

The startup loop asks retry/cancel while BusyText is non-empty. Each retry calls Stop and then Reconnect. If the user cancels, I skip the internal-error box, since they already saw why startup failed. If a retry fails for a different reason, the loop exits and the usual error shows. The base interface defaults BusyText to empty, so other ports are unaffected. The fake port gets a busyText field, and the fake messages record retryCancel. Tests should pin down three cases: cancel leads to shutdown with no internal error, retry then success proceeds, and a non-busy failure keeps the old path.